The diagram window can only show the diagram at its natural size, one picture pixel per screen pixel. Large diagrams can't be surveyed without a lot of scrolling, and small text can't be enlarged. Each diagram window should get its own zoom level. At any zoom, everything that works today must keep working: clicking, dragging boxes and connection ends, picking border points, context menus at the right screen position, scrolling to a point, and the bitmap growing to fill the visible area. A diagram point should always land under the same spot of the mouse or the screen.

Today ConnectSurfaceMouse receives the surface view's pixel positions and passes each one through DiagramPointOf before handing it to the mouse-down, move and up handlers. DiagramPointOf is the identity, because the surface shows the diagram one to one. The conversions the other way work the same way. ScreenPointOf just calls mapToGlobal on the diagram coordinates, and ScrollTo writes the diagram coordinates straight into the scroll bars. FollowViewSize uses the viewport size as if it were a diagram size. Every one of these assumes scale one, so a zoom would break clicks, menus and scrolling together.

I want the view itself to own the mapping, since it knows the window's zoom and does the painting. The view will convert a mouse position to diagram pixels before calling the callbacks, so the lambdas in ConnectSurfaceMouse just forward x and y. The alternative is to keep the conversion in DiagramPointOf and have TFChild track the scale. That would split one piece of knowledge over two classes, and they could drift apart when the zoom changes. DiagramPointOf stays for callers that hold a view point, but it asks the view through ToDiagram. ScreenPointOf uses ToScreen. ScrollTo uses ToView, because the scroll bars count view pixels, not diagram pixels.

Several other places have to change with it. FollowViewSize has to turn the viewport size into a diagram size with ToDiagramSize; otherwise a zoomed-out window would leave part of the view without bitmap. FollowViewSize also becomes public so the zoom code can call it after a change. The view should paint straight from the canvas through ShowPicture instead of holding a copied QImage, so scaling happens at paint time. When the view hands over a different drawing canvas, doc_->Surface.canvas must follow it. The zoom itself gets created in FormCreate. The comments in this file and the header have to stop promising that events enter through DiagramPointOf.

There are edge cases. Rounding at fractional zooms could move a click by a pixel; ToDiagram takes a QPointF so the view can decide the rounding once. The XOR frames drawn during a drag still work in diagram coordinates, and that probably stays correct as long as the view paints from the canvas. The benchmark's "shown" case should now measure painting a fixed visible part from the canvas, not holding a copy. A test should pin down round trips at a zoom other than one. A view point mapped to the diagram and back should stay within a pixel, a click at a known view position should reach MouseDown at the scaled diagram point, and ScrollTo should set the bar values to the scaled position.